The scaled dot product used by this code is a hot path. On x86-64 it only ever uses the 128-bit SSE2 path, eight 16-bit products per step, even on machines that can do sixteen at a time. We ship one binary built for the baseline architecture, so we can't raise the compile target. I want the routine to use wider vectors when the running CPU supports them, and to keep the current path on CPUs that don't. Results must stay exactly the same, including the per-pair scaling by `bits`, so outputs do not change between machines.

Right now ScaledDot takes `count` samples, a multiple of 8. With SSE2 it loads eight shorts from each input, multiplies them pairwise and adds adjacent pairs into 32-bit lanes. It arithmetic-shifts each pair-sum right by `bits`, then accumulates. Without SSE2 it falls back to a scalar loop. The SSE2 choice is made at compile time, and the baseline x86-64 target only guarantees SSE2, so AVX2 hardware never gets used.

I'll keep the existing body as ScaledDotPortable. I'll add an AVX2 version compiled with a per-function target("avx2") attribute, and choose between them at runtime with __builtin_cpu_supports("avx2"). The result is cached in a function-local static so the check runs once. Building the whole file with -mavx2 would break older CPUs, which is why I use a per-function attribute. Including immintrin.h on x86-64 instead of emmintrin.h makes the 256-bit intrinsics available, and it still provides the SSE2 ones. The AVX2 loop does the same madd, then sra by `bits`, then add, but sixteen shorts per step. It stores the eight lanes to an aligned buffer and sums them into an int64_t.

A multiple of 8 need not be a multiple of 16. A count that is an odd multiple of 8 leaves an 8-sample tail, which I hand to ScaledDotPortable from offset i. The per-pair shift happens before any accumulation, so splitting the work this way gives the same total. The lanes now sum up to half as many terms each as in the SSE2 path. How close that comes to 32-bit overflow depends on how callers pick `bits`, and that needs a look. Tests should compare both implementations against a scalar reference. They should cover counts of 8, 16, 24 and larger odd multiples of 8, negative and extreme short values, and several `bits` values, so the remainder handling and the rounding of the arithmetic shift are pinned down.